Stopping a batch conversion only takes effect between files, so Stop does nothing while a large layered, PSD or Radiance file is being read. A file whose flattening needs more memory than the machine can give can also bring the whole program down, not just fail. Stop should abandon the file being read and leave no output behind. An oversized file should fail by itself, be named, and let the run go on.

Today the batch header declares BatchConvertFile with only a source, an output and SaveOptions, and the job's cancel flag is described as stopping the worker before the next file. Nothing reaches into a read that is already under way, so a long decode runs to the end before Stop is honoured. I'll let BatchConvertFile take an optional ReadCancel pointer, defaulted to null so that current callers still compile. The layered, PSD and HDR readers can poll it between rows. The codecs read a file whole, so for those the only check is once more before writing. The cancel comment changes to match. I'm adding BatchWait with a timeout so the dialog can wait for the worker without blocking forever. BatchJoin stays as it is.

The memory failure happens because compositing and effect allocations never fail. I plan to check before flattening whether the canvas buffers, plus render buffers for each layer with visible effects, leave headroom in available memory. Testing this needs seams, so the header gets BatchSetMemoryLimit (0 means ask the system), BatchSetListHook to count folder listings per thread, and BatchFailNextStart to simulate a failed thread start. The tests should pin down three things. First, a cancel during the first row poll counts the file as neither converted nor failed, and no output is written. Second, a tight memory limit fails only the big layered file while the PNG still converts. Third, with normal memory both files convert.